Each of the asset-generator sources (the cupid animation, the banner, the icons, the sky picture, the sound loop, and the shared drawing and geometry code) declares its own private copy of pi as a hand-typed 20-digit literal in an anonymous namespace. That is the same constant pasted half a dozen times, and any one copy could drift or be mistyped without anyone noticing. Every file should use one standard definition of pi instead. The pictures and sound must come out exactly as they do now, with the same frames and the same samples.

In this file the cupid animation keeps a file-local kPi, a constexpr double written out as 3.14159265358979323846. It feeds several things. It sets the per-frame phase, where 2·kPi·k/kFrames makes every motion a whole number of cycles per loop. It drives the drifting hearts' sway, fade and tilt. It gives the start and end angles of the closed-eye arcs, the hair shines and the curled bow tips, the angles of the hair curls and the kiss-curl, and the quarter turn of the arrow-tip heart. The other generators, draw.cpp-style helpers and the geometry routines each carry an identical copy.

The trouble is only duplication. These literals are copies with nothing tying them together. C++20's <numbers> provides std::numbers::pi as a double variable template specialisation, which is the project-wide definition I want. The literal's 21 significant digits already round to the nearest double, and std::numbers::pi is specified as that same value. So the replacement should be bit-identical and every computed angle should stay the same.

Another route would be a single shared kPi in geometry.h or a common header. That still leaves the project owning a magic number the standard library already supplies. It would also add a header dependency to files that otherwise don't need one. A using-declaration or a local alias like `constexpr double kPi = std::numbers::pi;` per file would keep the diff smaller. But then the per-file constant would stay alive, and I'd rather have every call site name the standard constant directly. So I delete each kPi, add #include <numbers>, and spell out std::numbers::pi at every use. The longer expressions, such as the heart position line and the arc calls, get wider, but they stay readable.

Some edge cases need care. Expressions like -kPi * 0.9 and -kPi / 2 become -std::numbers::pi * 0.9 and -std::numbers::pi / 2. Unary minus binds tighter than the multiplication or division, as it did before, so the meaning doesn't change. The arithmetic mixes int and double, as in 2 * std::numbers::pi * k / kFrames. It evaluates left to right as double math just as before, so there's no integer-division surprise. In the geometry file, removing kPi leaves an empty anonymous namespace behind. That is harmless, though it could be tidied. The build needs C++20 for <numbers>. The other files clearly assume it too, but the build settings probably still need a look to confirm the standard flag is set everywhere these sources compile.

Beyond this file, every translation unit that defined kPi needs the same treatment at the same time. That covers the banner, the icon pictures, the sky and cloud image, the sound loop's panning, envelopes and oscillators, cairo_arc in the drawing helpers, and the ellipse, star and heart contours in geometry. Any kPi left behind would fail to compile once its definition is gone, so the compiler will catch stragglers. I also need to check that no header or other source relied on one of these anonymous-namespace kPi definitions being in scope.

The test is output identity. I'd regenerate every asset, including all kFrames frames of the cupid animation and banner, the icon sizes, the sky JPEG and the audio loop. Each one should match the previously generated file byte for byte. A cheap extra check is a static_assert or unit test that std::numbers::pi equals 3.14159265358979323846 as a double.